Loading a time zone through TimeZoneRules::Load still reports failure through a std::string out-parameter, while the rest of the core has moved to returning Result. The New York test helper should use the Result-returning form and still show the load error's message when the zone is missing.

Today NewYork() declares a local std::string error, passes its address to TimeZoneRules::Load, and assigns the returned optional straight into place.zone. If the load fails, the EXPECT_TRUE prints that string. TimeZoneRules::Load is becoming a call that takes only the zone name and returns Result<TimeZoneRules>, and the other callers are moving with it. So this helper has to stop passing the out-parameter and read the message from zone.error().message instead.

I keep the Result in a local, check has_value() with EXPECT_TRUE, and print error().message from it. Only when it holds a value do I move the rules into place.zone, which is probably still an optional. On failure the helper leaves the zone empty and returns the place as before, so the non-fatal expectation keeps its old behaviour. A failing load should show the loader's message and not crash through the dereference. The existing tests that use NewYork() should keep passing unchanged when the zone loads.